Answering an alarm is only possible through VAlarm_Handle, which always records the calling process as the answerer and always sends the IO engine's "W2" notice. Other code needs to answer an alarm on behalf of a given function and learn whether it was answered just now. An answer should also reach the alarm feed.

VAlarm_Handle currently does everything in one place. It checks the point, skips the work when the status is no longer ALM_PAUSED, and re-checks under AlarmMutexLock so that one answer writes one row. It then records intent, writes function_point from context()->own_index, sets clear_time and status, dequeues, and fills and writes the log row. After the lock it logs the row, clears post_type and sends "W2". I plan to move the body into a detail function, answer_alarm. It takes the answering function index as a parameter and reports through answered_now whether this call made the answer. It also calls the feed's change hook inside the mutex. The notice stays with VAlarm_Handle, so other callers decide for themselves whether to send it.

A bad point or an ALM_PAUSED answer returns false. An alarm that is already answered returns true with answered_now false. VAlarm_Handle probably sends "W2" only when answered_now is true, and that still needs a look. Tests should pin down that an alarm answered twice gives one log row and one feed change. They should check that function_point carries the index passed in, that the queue entry is gone, and that post_type ends at 0.